The settings module depends on the service module and on the notification records. It writes the MonitorIPs watch flags inside SaveSettings, and LogIt reaches straight into BRVService to write to the event log. Because of this, settings can't be built or tested without the service form. Its tests also have to stand up a whole service module just to check event-log output. Settings should stand on its own. Saving the general settings should no longer write the watch list, and event-log delivery should work only while a service is in place.

Right now RegUnit includes service/ServiceForm.h and notify/Records.h, plus Routers from sources. SaveSettings writes every setting except ControllerPortNum. It then deletes and recreates the MonitorIPsKey subkey and writes one integer per entry of the MonitorIPs list, 1 when Address is 1 and 0 otherwise. LogIt calls BRVService->LogMessage whenever the level reaches LogToEvent, the system isn't Win9x and BRVService is non-null. Both of these tie settings to higher layers.

For logging, I'll invert the dependency. I'll add a plain function-pointer sink that lives in settings, stored in a std::atomic because LogIt runs on any thread. The service module installs its forwarder when it is put in place and clears it when it goes. When no sink is set, event-log entries are dropped, which matches the current behaviour when BRVService is null. I'm choosing a function pointer over a std::function or an interface pointer because a function pointer can sit in an atomic and be loaded once per call with no locking. That one load per call also matters for the teardown case. SetServiceModule clears the sink before it nulls BRVService, and the forwarder re-checks BRVService, so a call in flight doesn't dereference a dead module.

For saving, the MonitorIPs rewrite moves into Records as SaveMonitorIPs. It keeps the same ShowDefaults guard, the same delete-then-recreate and the same 1-or-0 flag. Callers of SaveSettings that relied on the flags being written will probably need to call SaveMonitorIPs as well, and that still needs a look. The Routers include moves under settings.

On tests: the SaveSettings MonitorIPs test moves to Records. It should show that the later entry for an index wins, that only a flag of 1 watches, and that an empty list leaves an empty subkey. The LogIt tests install a sink directly instead of constructing a service module, and they reset the sink to null in TearDown.